The four-lane voice renderer carries its own hand-written copy of the ladder filter: the stage iterations, the input bleed through two high-passes, and the output smoothing. It also uses a separate lane copy of the fast tanh. All of this duplicates the scalar filter and the scalar tanh term for term, so any later tweak to one side can silently drift from the other. Each lane of the quad should produce exactly what the scalar voice produces. The ladder's stage update and output stage should have a single definition that both paths use, with no change to the sound.

Today `VoiceQuad` keeps four separate stage registers, `mStage0` to `mStage3`. It runs its own iteration loop in `AudioSample`. Each pass computes `FastTanhLanes(x - k * st3)` and the four stage tanhs from the old values, then updates all four stages. After the loop it repeats the scalar `Vcf::Process` tail line for line. That tail covers the two bleed high-passes driven by `mBleedCoefficient`, the gain-scaled output `(1 + k) * st3 * gain`, the two one-pole smoothers, and the blend plus `0.029 * mBleed2`. `FastTanhLanes` in the lanes header is a copy of the scalar rational approximation, clamped at ±9.2. These are three copies that must agree bit for bit, and nothing enforces it.

The fix is to describe the math once, templated on the value type. `Lanes4` already supports arithmetic with double constants, so the same template body serves both `double` and `Lanes4`. The scalar `Vcf` keeps its six output fields, so I'll move them into a templated output-state struct that owns the `Process` step, taking the coefficients as arguments. `Vcf` then holds one such member, and `Reset` just assigns it empty. The quad holds the `Lanes4` instance and calls the same `Process` with `mStage[3]`, `k`, `gain`, `blend` and its two coefficients.

For the stages I'll turn the four registers into an array, `mStage[4]`, and hand it to a shared step routine. I won't try to reuse `LadderIterateAvx2`, because that packs one voice's four stages into a vector, while the quad is four voices side by side. The shared routine must keep the current evaluation order: every tanh is taken from the pre-update states within an iteration, with feedback from the old stage 3. Otherwise results shift. I'll also drop `FastTanhLanes` in favour of an overloaded or templated `FastTanh`. The ±9.2 clamp needs a lane-wise select for `Lanes4`, so I still need to check how the shared version handles that branch for vectors.

The catch is alignment. When `Lanes4` is used as a template argument, its 32-byte alignment attribute is dropped, and GCC warns with `-Wignored-attributes`. So I'll put `alignas(32)` on the `mOutput` member and suppress that warning locally. Every field is a `Lanes4`, so if the member starts on 32, all its fields do too. The same issue probably bit the benchmark's `std::array<Lanes4, kSamples>`, so I'll switch that to a plain array.

`Load` and `Store` follow the new layout. The stage gather becomes a loop whose lambda captures `i`. `Store` builds the output state by aggregate initialisation, which silently depends on the field order being bleedPrevIn, bleed1, bleed1Prev, bleed2, smooth1, smooth2. If the struct's order ever changes, that line mixes up states with no compile error. I'll write the fields in that order and keep it obvious. Other vector code that duplicated scalar series, such as the cosine, colouring, exp and log, is getting the same treatment in other files. That is consistent, but it is separate from this file's work.

Tests should pin down equivalence. Each lane of a rendered quad must match the scalar `Voice` exactly over a long run with high resonance, so the clamp and the feedback are exercised. Several iteration counts are worth covering, since `mIterations` varies. A `Load` then `Store` round trip must carry the bleed and smoothing states unchanged, or a voice resumed in scalar mode clicks. After `Reset` the output state must be zero. A build with warnings as errors should confirm the alignment pragma compiles cleanly.